The paste benchmarks each repeat the same timing scaffold inline: take three clock readings, run a baseline, run the paste, skip the run on failure, accumulate two totals, set the manual iteration time, and finally compute a speed ratio. The read-window benchmark does the same. These copies can drift apart in small ways, such as what is timed, how failure is reported, or how the ratio is guarded against zero, and that would make the x_memcpy and x_fresh counters incomparable. I want every benchmark to time its baseline and subject back to back in one consistent way. The counters, labels and byte totals must not change.

Today each of BM_PasteIntoExistingTiles, BM_PasteIntoPooledTiles and BM_PasteIntoFreshPages takes t0, runs a baseline, takes t1, calls mem::Copy, and takes t2. It then calls SkipWithError("copy failed") if the copy failed, adds the two spans to `base` and `subject`, and reports t1..t2 as the manual iteration time. Finish receives the two doubles and writes `subject > 0 ? base / subject : 0.0` into the named counter. The read-window benchmark in another file has the same structure with "read failed". The repetition is the problem. Any fix to the method, such as where ClobberMemory sits or how the ratio is guarded, has to be made four times.

I am putting that scaffold into a small struct in the shared header, tBackToBack. It holds `base` and `subject` and has a templated Time(state, baseline, run, error) plus Ratio(). The subject callable returns bool, and a false result leads to SkipWithError with the given message. I chose a struct over a free function because the totals have to survive across iterations and Finish needs them at the end. Putting the clock reads inside Time guarantees they bracket exactly the baseline and the subject, and nothing else. A fixture class or a macro would also work, but callables keep each benchmark's loop-specific work outside the timed region, and that is important here.

That last point is the edge case. In the pooled and fresh benchmarks, the target is reset and rebuilt every kGrid*kGrid iterations, and the fresh variant also calls TrimTilePool(0). That work currently sits before t0, so it goes untimed. It has to stay outside the call to Time, and it does because it stays in the loop body. The loop variable `i` is captured by reference in the lambdas and incremented after Time returns, so each call sees the current index, the same as before.

I am also adding two helpers to tPaste, CopyToSink(i) and PasteInto(target, i, offset), so the lambdas are one-liners. CopyToSink keeps its ClobberMemory inside, which keeps the baseline's cost as it was. PasteInto is const and forwards to mem::Copy using the source boundary, Position(i, offset) and 0. The fresh-pages baseline is different: malloc, memset to 1, DoNotOptimize, ClobberMemory, free. It belongs only to that benchmark, so it becomes a local lambda named freshBytes rather than a member.

Finish now takes the timer in place of the two doubles and writes timer.Ratio(). Bytes processed and the kind label stay as they were. In the read-window benchmark, the inline `copy` and `read` lambdas hand off to the same helper. The trailing ClobberMemory stays inside `read`, so it is still counted as subject time. Other benchmark files probably have the same pattern and are worth checking.

There is no behaviour to unit-test beyond the numbers. A check should confirm that the counter names x_memcpy and x_fresh still appear, that manual time still reflects only the subject, and that a forced copy failure still ends the run with "copy failed". Ratio should return 0 when the subject time is zero, so that an empty or skipped run yields 0.0 and not a division by zero.